When the supply program receives a termination signal while a notice box from startup is still open, it does not close the way the user would close it. The box stays up, and another queued notice may follow it, so the window lingers until someone clicks. A signal should close the window through any such boxes, including a second box opened after the signal, so that a service stop or logout never hangs on a dialog.

The existing test covers a signal arriving while the window is idle: the window closes, the lock is released and the autoconnect setting is kept. It does not cover a signal that lands inside a nested modal loop. The start can queue several critical notices one after another. If a signal comes during the first, the close request probably waits behind the box's exec. Closing only the box that is active at that moment is not enough either, because the start's loop then opens the next notice and waits again. I need the signal handling to dismiss the current modal box and also any box that appears afterwards. It should keep doing so until the window itself is hidden. I will check how CloseOnSignals sends its close today and change it there, rather than making each caller of a message box check for a pending shutdown.

The test should show the window, install CloseOnSignals, and from a zero-delay timer run two QMessageBox execs in a row, raising SIGTERM during the first. Each box gets a 3000 ms guard timer that closes it and counts it as left open, so a failure cannot hang the run. The test then waits until both boxes have been shown, no modal widget is active and the form is hidden. It expects the guard never fired. That proves the boxes were closed by the signal and not by the timeout.